Documents can now hold colour images: three planes, or a raw Bayer mosaic whose pattern is named in the header. The in-place processing methods still work only on the single image they always touched. On a three-plane document they leave the green and blue planes as they were. On a raw mosaic, Flip and Mirror move the pixels but leave the header's pattern wrong, and DoubleSize and Resize mix the colours of neighbouring sites. Every plane should be processed alike. A flipped or mirrored mosaic should keep a correct pattern. Resizing a mosaic should fail with a clear message telling the user to debayer first.

Each processing method in Document today takes `image_` directly. RemoveBadPixels, KernelFilter, FlattenBackground, RemoveGradient, DoubleSize, Resize, DDP, FFTFilter and UnsharpMask each run one operation on it inside `withMemoryCheck`, named after the method. Flip and Mirror call `flipImage` and `mirrorImage` without even the memory check. That was fine when a document held one plane. Now a document can report `planeCount()` and hand out `plane(i)`, so a colour document would get only its first plane processed. The other two would fall out of step, and a later stretch over all planes would show a colour cast.

I want a single small helper, `forEachPlane`, that takes the document, the member name and a per-plane operation, and runs the loop over planes inside one `withMemoryCheck`. An out-of-memory error is then reported once, under the method's own name, however many planes there are. I could write the plane loop into each method, but eleven copies of the same loop invite drift. A helper that returns values would not fit either, because only DDP returns anything. DDP I handle with a captured flag: it is true if the development was applied to any plane. I evaluate `digitalDevelopment` before `|| applied` so that the short-circuit never skips a plane. Each plane finds its own background and mid level, because the call runs per plane with the same user arguments. That matches the header comment I'm writing.

Raw mosaics need more than the loop. A mosaic is one plane, so the loop changes nothing for it, but its header names a Bayer pattern tied to pixel positions. Flipping the rows moves each pixel to a different filter site. So I read `bayerPattern()` before the pixels move and write `pattern->flipped(image_.height)` back with `writeBayerPattern`. For Mirror I write `mirrored(image_.width)`. The sizes matter because the new phase of an odd-sized image differs from that of an even one. Flip and Mirror also gain the memory check through the helper, which is harmless.

Resampling a mosaic blends red, green and blue sites into nonsense, and no pattern describes the result. DoubleSize and Resize therefore refuse it up front, before touching any pixel, using the invalid-call error (5). The message names the member, the document's display name or "the image", and the pattern's name, and says to resize after debayering. A three-plane colour document has no pattern in this sense, so it resizes normally, plane by plane. I should check that `bayerPattern()` really returns nothing for an already debayered document. Otherwise the refusal would block ordinary colour resizing.

Neighbouring code moves the same way. RemoveBlooms checks every plane's saturation before changing any plane. The combine debayers mosaics before aligning them, and Calibrate refuses colour documents. The header comment in Document.h needs to describe the per-plane behaviour, the pattern moving with Flip and Mirror, and the refusal to resize a mosaic. `keepDisplayLimitsMeaningful` still runs once after each operation other than Flip and Mirror, and display limits span all planes together.

Tests should cover the following. A three-plane document after KernelFilter, FlattenBackground and FFTFilter has every plane changed the same way as a single-plane run. DDP returns true when only some planes are applied. Flip and Mirror of an RGGB mosaic with even and odd sizes leave the header's pattern correct against the moved pixels. DoubleSize and Resize on a mosaic raise 5 with the pattern in the message and leave the pixels untouched. A single-plane, pattern-free document behaves exactly as before.